A multi-station event cannot keep all its sign-ins in one dated folder today. Every station names its files only by time of day, such as "9-5-7.jpg" and "9-5-7.wav", so two stations signing in during the same second collide. Readers also cannot tell which station saved a file. Extra stations need names that carry their station number, and those names must still parse back to a time. The main station's existing names must stay exactly as they are.

Right now SignInStem, PictureFile and VoiceFile format only hour, minute and second. ParseSignInStem reads a name such as "9-5-7" (with or without folder and extension) back to seconds since midnight. SignInStore builds its paths, and its free-stem search, from those same helpers, so every station writes and checks the same names. I'll add a station argument that defaults to the main station, which is 1. A station other than 1 appends "~N" to the stem. I could have used a separate folder per station, which the folder helpers would allow, but keeping every station in one folder leaves readers' folder walking alone. Making PictureFile and VoiceFile reuse SignInStem keeps the three functions consistent.

Parsing needs a shared helper that returns both the seconds and the station. ParseSignInStem then gives only the time, and a new SignInStation gives only the station. The suffix has to be strict, so that every valid name is canonical. The station number is one or two digits with no leading zero and must be greater than 1. That rules out "~1", an empty "~", "~02", "~100", a second tilde, "~x", a missing time part, and a tilde inside the time. The test should pin down the formatting, the round trip from "~12" and "~3" names, the main station having no suffix, and that each malformed name is rejected by both readers. SignInStore also needs the station, both in its constructor and in its free-stem check.